The preparation page has no way to produce the set of example tables (XLS, XML and TXT) that the office staff hand out. Staff already get their own tools on their configured workstations, but this command is missing. A "Gerar Tabelas-Exemplo" button is wanted on the preparation page. It should appear only on staff workstations: the office's network domain together with the workstation configured for it. It should stay hidden everywhere else, including before the window first activates. When clicked, it should ask the routine's confirmation question, and it should be usable again once that question is declined.

Staff-only tools already appear or hide depending on the workstation. The existing staffToolsOnlyOnConfiguredWorkstations test shows this: it sets USERDOMAIN to another value, calls FormActivate, and expects btDescomprimir on the media page to be hidden. The preparation page has nothing comparable. The routine that writes the three example tables has no entry point in the window, so staff cannot reach it.

I am adding the button to PaginaPreparacao's bar. It starts hidden, and a mostraFerramentasEquipe(bool) method toggles it. The click handler disables the button, calls the free btGerarTabelasExemploClick(ctx), re-enables the button, and reports any message as an error. The free routine asks its question with the caption "Gravação da movimentação do período". It stops if the user declines, if the data table is empty, or if no example file names were taken from the imported source. Visibility should probably follow the same decision the window already makes for the other staff tools at FormActivate. A second, separate check would let the two drift apart. The window still has to be wired to call the page's method during activation, and I need to confirm that in the main form.

The test should be data-driven over the three cases that matter. The first is the office domain with the configured ending matching the workstation. The second is the office domain with a different ending. The third is another domain whose ending happens to match. Only the first case should show the button. The ending comes from IP_Local(), so on a machine with no IPv4 address besides loopback the test skips rather than fails. For the non-matching ending I write "x", which can never match. Before any activation the button must already be hidden, whatever the environment holds.

In the visible case I switch to page 1 and check isVisible as well as !isHidden, so the page really displays it. I queue a declined answer, click, and check both the caption and the start of the question. Declining must not touch files, and the button must come back enabled, which also shows the disable and re-enable pair is balanced. Last, I reset the domain to "OUTRO" and activate again. The same workstation must hide the button, so visibility is recomputed on every activation and does not latch once it is shown.

The confirmed path needs its own coverage, which belongs with the example routines. That coverage should check that the XML passes xmllint and reads back the expected products, and that the typed text round-trips through the program's own import. This window test stays about placement, visibility and the question.